Scenario files cannot yet play back a recorded CSV, even though the simulated instrument can already play a recording once or in a loop. I want a scenario line that names a recording. Its path should resolve relative to the scenario file's folder. It should accept a loop option and a way to mark columns as digital inputs. The recording should supply the channels and scan rate. A scenario that also declares channels should be refused with a clear, line-numbered error.

Today the recording tests drive playback straight through the simulated instrument, and the `Scenario` loaded by `LoadScenarioFile` has no way to point at a recording. I want a `recording` directive that takes a path, resolves it against the scenario file's directory rather than the working directory, and accepts a `loop` flag and `digital=` column names. The directive fills `scenario.channels` from the CSV header, using the column text (e.g. "level") and setting `digital_input` for the named columns. It sets `loop_recording`, and it derives `scan_rate` from the time column: rows 0.5 apart give 2.0. Since the recording defines the channels, a `channels` line in the same file contradicts it. The error should cite both lines, in the form "path:1: channels comes from the recording on line 2; leave it out". That means the conflict is found after the whole file is parsed, whichever line comes first.

The test writes files into a temporary directory. It needs a small helper that writes a file and returns its path, which probably doesn't exist yet. The test pins the channel count, the first channel's name, the digital flag, the loop flag, the derived rate, and the exact error text.